Three picture-slot settings forms (the scroll-picture form, the shop carousel form and the item-slot form) each carry their own copy of the same code. Picking a picture into a slot, showing upload progress in the status label and copying pending upload paths back into the slot labels after uploading are all repeated in each form. The cropped-picture move when a slot is deleted is repeated in two of them. Any fix has to be made three times and the copies drift. Each form should state only what is its own: its size rule, its status wording and where addresses are stored. Behaviour must stay the same.

In the scroll-picture form, cmdSearchPic_Click builds a PickSpec field by field. It pulls the target width and height from m_lists[0] items 3 and 4 and sets Short oversize text. It prompts only when the picture is wider or taller than the target. It then hands a SlotPick built from txtPic and labUploadPath to PickPicture and writes the result back. When the picture was previewed it refreshes webPic and enables cmdOK, and when it passed it marks the form edited. The carousel and item-slot forms repeat this sequence, except that they set Long oversize text and set mblnChanged when it passed. The size rule also differs: the carousel prompts when the size differs from the one in m_lists[0] items 0 and 1, and the item-slot form prompts when it differs from the target. apply() shows the same copy three times. It gathers labUploadPath texts into a pending list, installs a showStatus lambda that sets and repaints labStatus, calls UploadPending, and restores the labels from pending.

I move the repeated mechanics into blocks and leave each form its real differences. PickIntoSlot takes the spec and the four widgets, does the write-back, refresh and enable, and returns passed. UploadSlots takes the label array, the status label and a status-text function, builds pending, wires showStatus, uploads and writes the labels back. The shared "第N张图片" wording becomes pictureUploadText. The item-slot form passes its own lambda with m_kind.word. I build the spec in each form with aggregate initialisation and keep the size test as the form's own lambda over a captured QSize. A single shared predicate is wrong because the three rules really differ. The scroll form uses greater-than on either side, and the other two use inequality. The cropped-file move in cmdDelPic_Click becomes MovePendingPicture in the carousel and item-slot forms.

Edge cases are about keeping order and indexing right. UploadSlots must fill pending in the array's order so that index i stays slot i. It must also assign showStatus on its copy of the spec, not on the caller's. The item-slot form's old description lambda returned an empty QString. I drop it there, so UploadPending probably needs to cope with an unset description. That still needs a look. MovePendingPicture must keep the early return for an empty path or a path that is not the from-slot crop file. The header needs declarations for the new functions, the std::array signature must match the forms' labUploadPath type, and QFile moves into the blocks source.

Tests should pin these points. Each form's prompt predicate fires on the same sizes as before, most of all the scroll form's one-sided oversize check. The slot labels hold the post-upload pending values. The status label shows the right per-slot text, including the item word. Deleting a slot with a crop file carries the file to the new slot's name.